The backup and restore pages depend on the whole, mutable settings page model just to read a few settings that are in force. They should depend only on a read-only view of those settings, so the pages cannot change settings and are decoupled from the settings page.

Today TBackupPage takes a TSettingsPageModel& and passes it on to TBackupPageModel. In refresh() it reads compressionType() and encryption() to show the on/off labels. The page model also copies encryption, key size, exception lists, compression, level, log and revisions into each backup request. That ties the backup page to the settings page's editable model and its header. The launcher is taking over the job of copying the settings in force into every request. That leaves the page with only one need, which is to read settings for display. So I am narrowing the parameter to const TSettingsInForce& and including the stores header instead of the settings page header.

The same narrowing has to go into TBackupPageModel: its member, its constructor, and a settings() accessor that becomes const. TRestorePage and TRestorePageModel change the same way. Whoever constructs these pages probably needs a look so it passes the in-force settings object, and that object must outlive the pages. A test should confirm that refresh() still shows compression and encryption correctly from the read-only settings.